The interface-setting tests have grown heavy. They check the same outcome several times over. They carry their own fake toolbar and fake placed form, and the dock-container fake asserts inside its callbacks. Each time a host interface changes, these fakes and the duplicate assertions have to be updated as well. I want a leaner suite that keeps the behaviours that matter: the recent-file list and how its menu captions are shortened, reading and saving the dock-layout files along with their warning boxes, and turning a key into its index. The tests should stay readable and cheap to keep in step with the code.

Right now the layout tests spread over several tests of one fixture. TheRecentFileList walks the list. A separate test then builds a fresh setting and menu to check caption shortening, and it re-checks visibility with a second list that has gaps. DockLayoutFiles checks the restored texts and also that container 3 is hidden and that the key and handle vectors come back empty. It also feeds an out-of-range FormIndex 8. The Containers fake asserts that SKey and hwnd are non-empty inside RestoreLayout. KeysAndToolbarMeasures and FormPlacement each need a full hand-written implementation of IToolbar or IPlacedForm, and those are exactly what breaks when those interfaces change.

The cost is mostly upkeep rather than coverage. Many assertions restate each other. The length ASSERT on whole49 only checks the test's own string building. The visibility conjunctions repeat what the captions already imply. Assertions inside the fake's callback also make failures hard to read, because they report from inside RestoreLayout instead of from the test body. I will fold the caption check into TheRecentFileList, since both use the same setting and menu. I will drop the visibility and SKey/hwnd checks, and keep the caption texts: whole49 shown whole, long50 shortened to ".../" plus the file name, the separator-less 60-character name shown whole, and menu[4] hidden.

I could keep the toolbar and form-placement tests and only slim their fakes, but the fakes are almost all boilerplate, so slimming them saves little. Instead I drop those two tests and keep only GetIndexFromKey, renamed so the name matches what is left. That means "Zoom( 2.5 )" gives 2, a missing closing paren gives -1, and empty parens throw rt::RuntimeError. Before I remove them, I need to check whether getVerticalWidth, getVerticalHeight, GetFormSetting and SaveFormSetting are exercised anywhere else. If they are not, this is a real loss of coverage, and I should say so plainly rather than assume it is covered. The file's opening comment still mentions form placement and toolbar measures, so I also need to decide whether that wording still fits.

The main trap is the message-box bookkeeping in DockLayoutFiles. The queued vbOK answers and the expected box counts depend on how many failing calls run. Once the FormIndex 8 call is gone, only two boxes appear: one for MDIList.xml and one for the failed save into a directory that blocks the ".tmp" path. So the queue drops from three answers to two, and the final count drops from 3 to 2. In TheRecentFileList, removing the trailing RecentFileI call for entry 1 must not change the count of one box, because the empty entry 4 raises no message. The check that the old file stays after a failed save remains, and it is the important one.

The same trimming happens in sibling test files. For example, the chart fixtures stop saving and restoring the backend factory. That is outside this file, but it shows the intent is consistent: fewer assertions and less ceremony in each test.

What the reduced tests still need to pin down: the shortening rule cuts at the last separator only past the length limit, and a name with no separator is shown whole. The recent list removes and reorders entries as before. A saved layout file restores the expected text into all four containers. An empty file reads as true with no message. An unreadable file names the file in its prompt. A failed save leaves the previous layout untouched. Key parsing keeps both its -1 and its throwing branches.